Display lists for glDrawElements currently expand every triangle into three full vertices, and store that twice, once for smooth and once for flat shading. Meshes whose vertices are shared by several triangles therefore cost several times the memory and upload they need. Draws made outside a list, and lists drawn under sphere mapping, are sent from client memory in pieces each time, which the emulation copies again on every call. Keep shared vertices shared, draw everything from GL buffers, and compute sphere-map coordinates once per vertex, with the same picture as today.

Today recordTriangles reads each corner of each triangle from the client arrays into `smooth`, at vertexFloats (position, normal, st) per corner, even when the same index appears in many triangles. It then copies the whole array into `flat` and overwrites the normals of the first two corners of each triangle with the last corner's. drawRecorded uses a cached GL buffer only when called from a list and sphere mapping is off. Otherwise it passes client pointers to glDrawArrays in pieces of drawChunk vertices, and the comment says the emulation copies each such call into a 2 MB buffer. sphereMap writes st into a full copy of the expanded array, so it transforms every corner, not every distinct vertex.

The cause is that the index structure is thrown away at record time. I keep it. While recording, an unordered_map from client index to element number lets each distinct index be read once into `elements`, through a new readElement that holds the old per-vertex reading code unchanged: divide by w (treating 0 as 1), default normal 0,0,1, default st 0. Each corner becomes an element number. The triangles are still whole triangles: cornerCount is count rounded down to a multiple of 3, as before.

Drawing then needs indexed tables the GPU can take. I draw with GL_UNSIGNED_SHORT, so a table can address at most 65536 vertices, and a large mesh has to be split into several tables. Flat shading also breaks sharing: a vertex gets a triangle's last normal, which can differ between the triangles that use it, so flat needs its own tables, built with that rule. I expect shareVertices, in the shared header, to do both the splitting and the flat case and to report, through `sources`, which element each table vertex came from. Both variants are built at record time, each into its own list of chunks with three buffer slots: vertices, indices, and vertices carrying this frame's st.

Under sphere mapping I compute st once per element into mappedSt, then for each chunk copy its vertices into scratch, patch st through `sources`, and upload into the third buffer with GL_STREAM_DRAW on every draw. The static vertex buffer and index buffer are made on first use through bindBuffer, which reports whether it created the buffer so data is uploaded only then. I considered keeping the client-memory path for the mapped and immediate cases, since the code already has it, but its per-call copy is exactly what I want to avoid, and a small streamed buffer per chunk does the same work more directly. pointArrays now always takes offsets from a null base. After the loop I unbind both the element and array buffers, so later client-memory draws elsewhere are not read through a stale binding.

A draw outside a list now goes through the same path, and compatDrawElements frees its buffers right after drawing. compatDeleteLists uses the same release routine, which now walks every chunk of both variants and all three slots; the old loop over two buffers per draw would leak. Buffer ids are zeroed as they are freed, so a second release does nothing. compatListsReset only clears the map; whether GL objects need freeing there still needs a look.

A test should check that a mesh with shared vertices draws the same as before under GL_SMOOTH and GL_FLAT, with the flat normal taken from each triangle's last corner even where a vertex is shared; that a count not divisible by 3 drops the remainder; that a mesh with more distinct vertices than one 16-bit table holds draws every triangle; that sphere-mapped st matches the per-corner result; and that deleting lists and immediate draws leave no buffers behind.